The remote control has no way to drive the instrument's signal generator. A client can set up the counter and read measurements over SCPI, but it cannot choose a waveform, frequency or level, pick the output channel, or switch the output on and off. So an automated test still needs someone at the panel to start the stimulus. The generator should answer the usual SOURce and OUTPut commands and queries. *RST should turn it off and put back its factory settings like every other part of the instrument. Where no generator is attached, those commands should fail cleanly.

Today the command table in this file covers the counter: the measurement modes, the boxes' texts, high resolution, smoothing, and so on. The reset handler restores each of those to its factory state, then stops capture and clears the measurement. RemoteInstrument is gaining a GeneratorPlayer pointer. Both the panel and the serve path now build a player on the sound output and hand it over. The comment on the pointer says that when it is null the SOURce and OUTPut commands answer -241. What is missing is the SCPI surface that reaches that player.

I keep the generator's handlers in their own unit behind a new remote/scpi_generator.h. This file stays a table of headers mapped to setters and queries, and the null check giving -241 lives in one place next to the handlers, not in lambdas here. The table gains entries for SOURce:FUNCtion[:SHAPe], FUNCtion:TTONe, FREQuency[:CW], VOLTage with its optional LEVel/IMMediate/AMPLitude nodes, VOLTage:UNIT, OUTPut[:STATe] and OUTPut:CHANnel. Frequency and level take the same two trailing fields the numeric entries elsewhere use, probably so they accept MIN/MAX and suffixed numbers. The reset handler calls resetGenerator before stopping capture. I also extend its comment so it says the generator goes off with factory settings.

Tests should pin down several things. Each header matches with and without its optional nodes. Queries echo back what was set. With a null generator every one of these commands gives -241 and does not crash. *RST turns the output off and restores the defaults, which means resetGenerator must also tolerate the null case. I still need to check that number parsing and unit handling in the new unit match how the other numeric commands treat suffixes and out-of-range values.